With set collision set to "stack", a run whose set folder or archive was left on an FTP server by an earlier run of the same minute, whose stack entry was never recorded, can pick that same name again. The check against existing sets only looks at local folders, so FTP destinations get no protection. Names already present on the server should count as taken, just as they do on a local disc.

In NewStack, the taken lambda treats a name as taken if it is in task.FDestination.Stacks. For local destinations it also lstat's the set folder under folder, trying the extensions "", ".zip", ".exe" and ".kbc". For OnFtp, OnDisc or an empty folder it returns false at once. So on FTP, a set a killed run left behind never blocks the next name, and the new run collides with it. I'll route the existence test through a there lambda. On FTP it checks the base folder's listing from DestinationEndpoint. Elsewhere it keeps the lstat of ChildPath(folder, set) for non-disc destinations with a folder. The listing is fetched once, lazily, into an optional. One network list is enough for all candidate names and extensions, and making one call per probe would be slow.

FilesInBase currently skips folders, but a set can be a folder (the dtype 0 case), so it needs a folders flag, defaulting to false so other callers keep their behaviour. If the connection fails, the list comes back empty and nothing counts as taken. The test should run twice against a real server, for both destination types, drop the last stack entry from the task file, and expect the third run to succeed.